When Ctrl-C is pressed in vexila-cli during a step that cannot be cancelled, the command carries on as if nothing happened. Examples are copying the video into a new project, clearing working files, or the moment just after a job ends. It can leave a project the user no longer wanted, or go on to write subtitles. The command should instead end with "Đã dừng." at the next safe point, and a project that was only half created should not be left behind. Separately, a failure to write data to disk currently prints a bare system message. It should print a readable Vietnamese explanation and exit with status 1.

Today `CliCommands` only reacts to Ctrl-C while a `ProjectJobs` run is active. In `_runJob` the interrupt handler calls `jobs.cancel()`, and the `stopped` flag turns into a `UserError` of kind `Stopped` afterwards. Outside that window nothing looks at `_interrupts`. `_new` awaits `importProject`, which copies the whole video, then names and saves the project. `_runJob` runs `jobs.cleanTemp()` before starting. `_subtitle` goes from transcription straight into writing the output. A Ctrl-C that lands in any of these gaps is effectively lost, and the command finishes normally.

These phases cannot be cancelled, so I will not try to make them cancellable. I will check `_interrupts.raised()` at the boundaries around them. A small const helper, `_stopIfInterrupted`, throws the same `UserError("Đã dừng.", Kind::Stopped)` that `_runJob` already uses, so the exit status and message match an ordinary stop. I call it in six places: before the import, after an import that a stop arrived during, before `start(jobs)`, after the job ends but before its error or stats are reported, before transcribing in `_subtitle`, and after the cue count is printed but before subtitles are written. The check in `_subtitle` goes inside the existing try, so the stop is captured in `failure` and follows the same path as any other failure there. I still need to confirm what that path does with the freshly created project.

The import is the awkward case. If Ctrl-C arrives while the video is being copied, the project already exists on disk once the future resolves. I remove it through `ProjectStore(_dataDir).remove(*created)` and then call the helper. Because the flag is still raised, it throws. A stop that comes before the import throws before anything is created, so nothing needs cleaning up.

For write failures, `run` gets a `std::system_error` handler placed ahead of the generic `std::exception` one, since it would never be reached otherwise. It finishes the progress display, prints `writeFailureText(e, "dữ liệu")` and sets status 1. The end-to-end tests need to drive the real binary, so `CliRun` and `runCli` move into the shared pipeline fixture where other test files can use them. A test should check two things. First, a stop during `new` leaves no project in the store and exits with the Stopped status. Second, a subtitle run that is stopped after transcription writes no subtitle file.